The grid's cell format strings are interpreted by hand in many places. The editor, value conversion, validation, copy, save and load, and the tree filer each re-parse the raw text with their own prefix checks and string tests. These copies disagree at the edges, for example on flag prefixes like "r" or "d", on duration units like "&h:", and on text versus numeric kinds. Each format should be understood once, in one consistent way, so that every feature that reads a cell's format treats the cell the same.

Today TFloatGrid's tree-filer and file methods ask GetFormat for the raw string and pass it to helpers. WriteTreeItem and ReadTreeItem call IsTextFormat to decide whether a cell is stored as a double or as a string. SaveToFile and LoadFromFile call IsNumericFormat to decide whether to normalise decimal and thousand separators. Other parts of the grid did the same kind of thing with their own helpers, such as IsListKind, IsDateEditorKind, HasDurationUnit, DateKindFormat and HasFlagPrefix, but those helpers are gone and those parts now read FormatRecord. These are easy to let drift apart, and each call re-reads the string for every cell.

The cells model now keeps a parsed record per format entry. ParseFormats builds these records and reuses an unchanged entry's record when its source text matches. FormatRecord(col,row) returns a shared pointer to that record, which carries flags like Text, Numeric, List, Locked and Bare, plus Kind and UnitFactor. So I switch these four call sites to read FormatRecord(...)->Text and ->Numeric instead of re-deriving them from the string. I deliberately do not add yet another wrapper around GetFormat. The point is that a single parser decides what "text" or "numeric" means.

For these four sites the intent stays the same: a text cell never becomes a double, and a numeric cell still gets its separators normalised. Whether the parser's Text and Numeric flags match the old IsTextFormat and IsNumericFormat in every case still needs a look. Flag-prefixed and duration formats are the cases most likely to differ. Tests should round-trip a text-format cell holding a number-like string through the tree filer, and save and load a numeric cell under a comma decimal separator. They should also check that a thousand separator in a numeric cell still raises EFloatGridError on save.